When Year Scan runs on a zip in a sub-folder, its proposed new name today carries the sub-folder path, lower-cased along with the rest. For "Sub/Game Disk.zip" it gives "sub/game disk_(1989).zip". The folder's own case is lost, and the proposal does not match what the other scans propose. It should be just the new file name within the zip's own folder, such as "game disk_(1989).zip". Auto Rename, and the preset offered by Rename Manually, should then apply that name in the folder where the zip already is, so no zip lands in a different or wrongly cased folder.

Right now Year Scan builds its proposal from the whole relative filename, sub-folder included, and lower-cases all of it. The current test pins this down: "Sub/Game Disk.zip" becomes "sub/game disk_(1989).zip". On a case-sensitive disk that names a folder that may not exist. Even where it does exist, the scan has decided on the folder's case, which is not its job. The year only ever belongs to the file's stem. So the proposal should be the lower-cased file name plus the year suffix and nothing more, in the sense of "a name in the zip's own folder". I want to check that this is how the other scans' proposals are read, which is what the comment I'm adding will claim.

The other way would be to keep the folder in the proposal and just stop lower-casing it. That leaves two kinds of proposal for the rename code to tell apart. The new-filename column would also hold paths for some rows and bare names for others. Stripping the folder in the scan and rejoining it with the zip's own folder when renaming keeps one meaning for the column. The rename side, in RenameZips, probably needs to resolve a bare proposal against the row's directory. I need to check both Auto Rename and the preset that Rename Manually passes to the new-filename prompt.

Edge cases. The folder part has to keep its original case: "Sub/Deep.zip" renames to "Sub/deep_(1989).zip", not "sub/...". It also has to work two levels down, so "Sub/Deep/Other.ZIP" gets "other_(1991).zip". An upper-case extension gets lower-cased in the proposal, but the folder names must not. There is also a trap where a sibling folder shares the zip's stem: "Sub/Deep.zip" sits next to "Sub/Deep/". Joining the paths must use the zip's parent, never the stem.

Rename Manually should offer the full relative path as its preset, "Sub/Deep/other_(1991).zip". The user sees and edits the complete target, and accepting it unchanged must succeed without error messages. The list rows should then show the new relative names, and the files should exist on disk under them.

For tests, I'll update the existing case to expect "game disk_(1989).zip" and rename its label. Then I'll add one test that scans two zips at different depths and checks both proposals. It auto-renames the first. For the second it opens Rename Manually, cancels to capture the preset from the NewFilename log entry, then accepts it, and checks for no messages. Finally it asserts the list text and that both renamed files exist where expected. That test needs RenameZips.h included.